The print dialog gives the user no way to pick which pages to print. It opens with no page range, so a user looking at a multi-page reference document either prints everything or nothing. The print dialog should offer a page range from 1 to the document's last page. The scripted test UI should record the page bound it was given, so tests can check that callers pass the right number of pages.

The UI interface's PrintDialog takes only a QPrinter. DialogUi opens a plain QPrintDialog with no page-range option and no bounds, so the user can't limit the output. ScriptedUi logs a PrintDialog call with empty fields and returns the next queued boolean. The callers know how many pages they have, so I'm adding an int highestPage to the virtual. DialogUi will use it to turn on PrintPageRange and call setMinMax(1, highestPage). I'm not letting the dialog work out the page count itself, because the UI layer has no document to count from.

Every implementation has to change together: DialogUi, ConsoleUi, ScriptedUi, and the header's override declaration. ConsoleUi can ignore the value. ScriptedUi will store the bound as a string in the third field of its Call, so the recording test expects "7" where it used to expect an empty value. I'm also changing the queued answer from a bare boolean to a struct with a confirm flag and an optional choose callback. That lets a test set printer settings as if the user had picked them. An empty queue still has to produce false, and the answers test must keep checking that once the queue runs out, PrintDialog, OpenFile, SaveFile and ExecModal all fall back to their defaults. The other ScriptedUi and ConsoleUi tests only need their calls updated to pass a page bound.